Reducing an image one level in the Gaussian pyramid is slow. Both the row pass and the column pass compute every output pixel with 64-bit per-channel accumulators and per-output tap selection, even though almost every output uses the same interior weights. This cost adds up quickly in pyramid builds. On machines that support AVX2 I want Reduce to be substantially faster, and its output must stay bit-for-bit identical to today's. Unusual kernels whose weights are too large for narrower arithmetic must still produce correct results, and machines or builds without AVX2 must keep working as they do now.

Today Reduce runs a row pass that writes two scratch words per output, alpha<<16|red and green<<16|blue. Each channel is a 16-bit clamped weighted sum. For every output j the loop picks taps: a special case when W <= 2, edge and even-end weight sets at the borders, and rowWeights in the interior. It accumulates into int64 and clamps with Clamp16. The column pass does the same over the scratch rows, using taps.weight, taps.count and rows[], again in int64. The interior is where the time goes, and there the work is a fixed five-tap filter with centre, near and far weights.

I'll move the existing per-output body of the row pass into a lambda without changing it. The border outputs (output 0 and output outW - 1) keep going through it, and so does the whole row when W < 3. The interior from output 1 up to last = outW - 1 gets its own routine that uses only rowWeights. The scalar version of that routine computes in int32, which is cheaper than int64 and lets an AVX2 path take over a prefix and hand back the index where it stopped. The column pass gets the same kind of hook. It has no scalar replacement because its general loop is already the scalar case, so the hook returns 0 without AVX2 and the existing loop finishes the row. The dispatch checks gSimdLevel() >= kSimdAvx2 under TZ_AVX2_PATHS, the same pattern the other imaging spans use.

Narrower arithmetic is only exact when the weights are small. Vector madd takes the weights as signed 16-bit factors, and sums go into 32-bit lanes. Scratch values reach 65535, so five taps × 6000 × 65535 stays below 2^31. I therefore check all six weight sets (row and column, each with its interior, edge and even-end variants) against ±6000 once per call. Any kernel outside that range keeps the int64 path for both passes. Checking once per call is better than checking per row and costs almost nothing.

The row kernel loads 16 bytes (four pixels) at s + 2j - 2, s + 2j and s + 2j + 2. A byte shuffle puts each pixel pair's channels side by side, and three madds with packed (far, near), (centre, near) and (far, 0) factors give two outputs at once. packus_epi32 does the unsigned clamp to 16 bits, and a word shuffle puts the lanes into scratch-word order. The last load reaches pixel 2j + 5 and the step writes outputs j and j + 1, so the loop needs j + 1 < last and 2j + 5 < W. The scalar tail then handles whatever remains before the last output. When W is 3, last is 1 and both loops do nothing. The column kernel widens four outputs' worth of 16-bit sums to 32-bit lanes, multiplies by each tap weight and accumulates. It then shifts right arithmetically by 16, saturates to bytes for the 0..255 clamp and reorders the bytes to ARGB. I still need to confirm that this shift-and-saturate matches exactly what the scalar column loop does for negative and overflowing sums.

Nothing outside Reduce should need to change. The border handling, the W <= 2 case and the scratch-size checks stay as they are, and this fits with the span-level AVX2 work going into the multiply and transform-blend code.

Tests should compare the output for random images against the int64 reference bit for bit. The widths should cover 1, 2, 3, 4, 5 and odd and even sizes around the vector step thresholds. The tests should also use kernels with negative taps, so the 0 and 65535 clamps and the byte saturation are hit. One kernel should have a weight just above 6000 to force the fallback. Each case should run with the SIMD level forced both on and off.